Each entry in the settings key table carries two spellings of its key: one used when a change is saved and one used when start-up reads it back. They differ only in letter case for three settings, and the store matches keys regardless of case, so the second spelling adds nothing and invites the two drifting apart. Every store call also repeats the same application and section names. I want each setting to have exactly one key, and the store to know its application and section from the start. Existing saved settings must still load.

Right now every SettingKey row holds a setting, a writtenAs key, a readAs key and a default. SettingsStore::write saves under writtenAs and SettingsStore::read looks up readAs, falling back to the default. In almost every row the two strings are identical. Three rows differ, and only in case: ReturnOffsetY is written as "TextReturnOffY" but read as "TextReturnOffy", LineDelimiter as "ComboLine" against "comboline", and AddressDelimiter as "ComboAddress" against "comboaddress". The comment next to readAs already says the store ignores case, so for these three the lookup lands on the same entry anyway. The extra column only makes it possible for a future edit to change one spelling and forget the other.

I will fold the two fields into a single key and keep the writtenAs spelling, because that is the one values are saved under today. Writes then produce the same names they always did, and reads that used the lower-case form still find those values because matching ignores case. I'll rewrite the struct comment to say this directly and name the old lower-case spellings, so nobody reintroduces a second column "for compatibility". I considered keeping both fields and checking they agree apart from case, but that keeps the redundancy without buying anything. Defaults and the table's 27-entry size stay as they are.

The second half is the repeated arguments. SettingsStore holds file-local kApplication and kSection strings built from kSettingsApplication and kSettingsSection. It passes them on every backend read and write, and passes the application to deleteAll. They never vary within a run, so the backend should take them once in its constructor. Its read and write will then take just a key, and deleteAll will take nothing. SettingsStore loses its anonymous namespace, and its read, write and deleteAllAndFreeze pass the backend only the key, or nothing at all. The frozen flag and the write-failure report stay exactly as they are.

This touches more than the table's header. The SettingsBackend interface and FileSettingsBackend need new signatures and a constructor that takes root, application and section. The in-memory test backend probably needs the same, since tests call services.settings.write with a key and value. Every construction of FileSettingsBackend in the tests and the benchmark has to pass the section. The window test that reads back the envelope settings by table offset has to use the single key field. I still need to check the whole project for any other use of writtenAs or readAs.

One edge case matters. Settings saved by older versions under "TextReturnOffY" must still load now that reads ask for the same spelling. The case-insensitive lookup already covers the reverse direction, and the backend probably folds case when it names files; the damage test builds a path ending in lower-case "textimport". Keys with slashes, dots and spaces, such as "../Odd Key/", must still stay inside the section folder once the section comes from the constructor instead of each call.

For tests, the existing FileSettingsBackend round trip is the one to keep. It writes "TextReturnOffY" twice, reopens the store, reads "TextReturnOffy" and expects the later value. It reads a differently cased odd key and checks that nothing lands outside the section folder. It calls deleteAll, confirms the root is empty, and confirms a write still succeeds afterwards. The start-up test that seeds a key and checks the form field covers the read path through the single key.